The message-dump output prints RxStatus and a timestamp for every message, including ones we send. For transmitted messages those fields are not meaningful, while the TxFlags we set are. Transmitted messages should show their TxFlags and omit receive-only fields, so logs stop being misleading.

ShowMsg builds the CAN id from the first four bytes of Data and prints the id, the remaining payload as hex, RxStatus and Timestamp, whatever the direction. For a message we build and send ourselves, probably via CanMsg, RxStatus and Timestamp are whatever the struct holds, likely zero. TxFlags, which really describes how the frame goes out, never appears. So the transmit lines carry noise and hide the useful field.

I'll branch on direction. Callers already pass a label string, so I check whether it starts with 'T' rather than adding a parameter or a separate function. That keeps every call site as it is, though I still need to look at them and confirm transmit labels begin with 'T' and receive labels don't. The id and hex formatting stay identical in both branches. A test should pin down that a transmit message prints TxFlags and no timestamp, and that the receive line is unchanged.